Reading an embedded font program decodes its stream completely, with no limit on size. A small compressed stream can therefore decode into an enormous amount of memory just so the embedding flags or the built-in encoding can be read. Real font programs, even CJK fonts that carry every glyph, are a few tens of megabytes at most. Font programs that decode to more than any real one should not be decoded past that point. They should be treated as unreadable, so protection comes out as 0 and no program bytes are returned, and the user should get one warning that names the object.

Today `decodedData` sends the whole stream through `pipeStreamData` into a `Pl_String`. It returns none when the filter is unknown, when decoding throws a `runtime_error`, or when the `decoded` flag stays false. Nothing caps how much it writes into the string. Both `embeddedProgramBytes` and, probably, `embeddingProtection` read through it, so a Flate bomb disguised as a FontFile2 becomes fully resident in memory before FreeType ever looks at it. The fix is to stop decoding at a bound, not to check the size afterwards.

The project already needs bounded decoding elsewhere. The cos stream API now stops at 16 MB and raises "the stream's data decodes to more than 16 MB". So instead of rolling my own capped pipeline here, I'll use the shared `decodeAtMost` from cos/stream_decoding.h. It reports an outcome (complete, tooLarge, or failed) along with the data. That also removes the qpdf pipeline details and the `stdexcept` include from this file. The font limit has to be larger than the generic 16 MB because real CJK programs exceed that. I'll set it at 64 MB, which leaves headroom above "a few tens of megabytes". A comment should explain why the number was chosen.

On the `tooLarge` outcome I call `warnOnce` with the object reference from `objectReference`. I place the new function below that helper so it is declared before use. The warning says the program decodes to more than 64 MB and that its embedding flags and built-in encoding are not read. I derive the MB figure from the constant by shifting right 20 bits so the text stays in step with the limit. Any outcome other than complete returns none, so damaged data and unknown filters still fail quietly as before. Only the oversized case warns. Callers need no changes: protection falls back to 0 and the bytes come back empty.

The test should build a real TrueType program whose fsType forbids embedding (0x0002) and pad it past 64 MB with zeros, which deflate to very little. Then it should check that `embeddingProtection` returns 0 despite the restrictive flag, that `embeddedProgramBytes` returns none, and that stderr holds exactly one warning line with the object reference. Exactly one line matters because both calls decode the same stream, and that is what proves the once-only behaviour.